Two checks in the Behpardakht tests put a gtest EXPECT_EQ as the unbraced body of an if. That form can draw an ambiguous-else warning, which breaks a build that treats warnings as errors. The tests should compile cleanly and still check the same things.

The two spots are in ArgumentsAndProtocols and Protocol1Answers. In ArgumentsAndProtocols, after ResetBehpardakht1Result the loop over fields.Texts() expects every text except Response_Code to be "0". In Protocol1Answers, Transaction_SN is expected to stay untouched when the case's response_code is the untouched value. Both write the expectation as the bare body of an if. EXPECT_EQ expands to a statement that carries its own if/else machinery, and the second one also streams c.name onto it. Some compilers probably flag the bare if around it as a possible dangling else.

I'll brace the two bodies. That is the smallest fix that says plainly which if owns the assertion. It also avoids suppressing the warning or recasting the conditions as ternaries, which would read worse. The conditions and the expected values stay exactly as they are, so the tests check the same rules. Other tests that use the same pattern are worth a look, though I'm only fixing these two now.